The store helpers now report success or failure as a status, not as optional error text or an ok flag. The benchmark program has to follow. Today its export fixtures and the Insert_Bare setup check results the old way. They should abort only when a step really fails, and go on when it succeeds.

The benchmark builds its CSV and vCard fixtures through exportTo and reads the `.ok` member of the result. The export result probably now carries its success as an `outcome` status, so those two checks need to read that instead. I still need to confirm this against exportTo's declaration. Insert_Bare is the subtle one. createStoreFile used to return an optional error text, so `if (createStoreFile(path, def)) std::abort();` meant "abort when there is an error". It now returns a Status that converts to true on success, as the store code's own `if (!made) return made;` shows. The old line would probably still compile, but its meaning would flip: it would abort on every successful creation and carry on after a failure. So the test has to be negated, not just recompiled.

Nothing else in these functions changes. The static fixture files are still built once and reused. For checking, the benchmarks should be run. Insert_Bare should get through its iterations without aborting, and the export fixtures should be produced with no abort.